When the save file is loaded, a profile whose name is unusable after cleaning, or whose name matches an earlier profile's, is deleted along with all its progress. A player can lose a saved game only because their name picked up a stray control byte. Every profile should survive loading with a usable name that no other profile shares. The current player should still point at the same profile, even if that profile was renamed. Score entries that clean to the same name should keep the better score. Log lines should not print raw name bytes.

Today `correct_profiles` sends each profile through `correct_name`. That function replaces the name with `clean_profile_name`, and if `is_valid_profile_name` still fails, it returns false and the profile is erased. A second check erases any profile whose cleaned name is already in the `names` set. So "Ana\x01" followed by "Ana" loses a whole profile: both clean to "Ana", and the second one is dropped as a repeat. This happens even though the second "Ana" is the one the file really meant. After that, `correct_save_data` cleans `profile_name` on its own, with no link to which profile carried it. Scores go through `correct_name` as well, so when two entries clean to the same key, `corrected[name] = score` lets whichever comes later in map order win.

The real fault is that a correction costs the player their data. Dropping a profile is never needed, because a valid distinct name can always be made. So I will rename and not erase. I will do it in two passes. The first pass collects every valid cleaned name into `taken` and marks a profile as kept only if its name needed no cleaning, is valid, and is the first to claim that name. Deciding the kept set before renaming anything means an untouched name later in the list beats an earlier dirty one. In the example, the real "Ana" keeps its name and the "Ana\x01" profile becomes "Ana 2". If I only looked at list order, the dirty copy would take the name and the untouched one would be pushed aside.

In the second pass, each profile that is not kept gets its cleaned name, or "Player" if nothing valid is left. If that name is already given, it gets the first " 2", " 3"... variant that is not in `taken`. Checking against `taken` rather than `given` stops a suffixed name from taking a plain name that another profile will claim later in the pass. Each new name goes into both sets. The suffix must respect `profile_name_limit`, so the base is cut short to leave room for it. I need to be sure that a valid name cut this way is still valid, which probably holds if validity is only about length and allowed bytes.

The current player is tracked by the name read from the file. The first profile whose read name equals `profile_name` passes on its final name. That is the kept one when names repeat, since the first clean occurrence is the one kept. If no profile matches, I fall back to the old behaviour: clean the name, or clear it if it is invalid. Because of this, the current-name correction moves out of `correct_save_data` and into the profile pass. `correct_profile` then runs on every profile with no erasing.

For scores, I write the cleaning out inline because `correct_name` goes away. Invalid entries are still dropped, since a score with no owner has nothing to keep. Entries that clean to the same name keep the maximum, the same way a recorded score would. `Corrections::note` now passes owner and message through `printable_text`. The owner strings are built from raw bytes read from the file, and control bytes should not reach the log as they are.

Tests should pin down several things: the untouched name stays with its profile while the dirty duplicate gets "Ana 2"; the current name follows the right profile; an all-invalid name becomes "Player", and a second one becomes "Player 2"; a long name is cut so that the suffix fits within the limit; a suffix never takes a name a later profile keeps; and repeated score keys keep the higher value. The loader elsewhere now sets the original file aside when corrections were made, so a test through `SaveFile::load` can check that scores and the other progress fields stay with their profiles after a rename.